When a single entry is checked through an already-open folder, a refusal comes back with no reason at all. The full path resolution, by contrast, says why it refuses: the path is not a relative workspace path with / separators, the path falls outside permitted workspace files, or the target is a linked file or junction. Callers of the per-entry check should get the same reason the full resolution would give for the same path, so that messages stay consistent whichever route is taken. A test should prove the two agree on the reason as well as on the verdict.

Today `check_entry` returns `std::optional<WorkspaceEntry>`. It returns nullopt when `relative_form_refused(relative)` or `piece_refused(name)` holds, or when the opened entry turns out to be a symlink. It returns an empty `WorkspaceEntry` when `open_beneath` fails, so a name that has gone missing meanwhile still passes. `resolve_workspace_entry` makes the same checks, but each one carries a message string literal. Those reasons are lost on the short path, and any caller that wants to report a refusal would have to resolve the whole path again.

I'll change the return type to `Result<WorkspaceEntry>` and give each refusal the same error the full resolution produces. To keep the two from drifting apart, I'll lift the three messages into named constants in the anonymous namespace, next to `kLeavesWorkspace`, and use them in both functions. Order matters: the resolution checks the relative form first and the per-piece rules after that, so a path that fails both reports the form error. `check_entry` therefore has to test `relative_form_refused` before `piece_refused` instead of joining them with `||`. The symlink case comes after the open and gives the linked-files message. A missing entry still passes as an empty entry, which matches the resolution letting a missing last piece through. I considered keeping the optional and adding a separate function for the reason, but that would run the checks twice and could let the two disagree.

Callers need updating. `entry_passes_path_rules` becomes `.ok()` on the result. The search loop that calls `check_entry` directly changes its `if (!entry)` to `if (!entry.ok())`, and its `entry->info` access should probably keep working if `Result` provides `operator->`; I need to confirm that. The header comment should say what a refusal and a pass now return. Any other callers in the project need a look.

The existing test already compares `entry_passes_path_rules` with `resolve_workspace_path(..., AllowRoot::kNo).ok()` over a set of names that includes trailing dots and spaces, `.env.local`, links, missing names, `a:b`, `con` and an over-long name. I'll extend it so that the error string from `check_entry` equals the full resolution's error whenever either one refuses, and both are empty when both pass. That pins down the check order and the symlink message. It should also show whether a case like the long name is refused with the same reason on both paths, or by a check that only the full resolution makes.